The desktop program starts on a plain Qt application object, so behaviour the record screens need across the whole application is missing when they run for real. The GUI program should start on the screens layer's own application object. The --init-db path should stay headless.

Right now main scans argv for --init-db. If it finds it, it builds a QCoreApplication. Otherwise it builds a QApplication. The screens layer now has its own application class, pg::screens::Application, which probably carries app-wide handling the record screens rely on. A bare QApplication never gets that, so only the GUI arm needs to change. The --init-db arm keeps its QCoreApplication, so initialising the database still needs no display.

Both arms of the conditional must produce the same type. I wrap the screens application explicitly in a std::unique_ptr<QCoreApplication> rather than rely on the conditional operator to find a common type between two different unique_ptr specialisations. The name and version setters run on QCoreApplication statics, so they work the same for either object. The test runner's main should construct the same class instead of QApplication, so screen tests exercise what users get. There I also turn on strict RecordScreen checks, so a screen whose form lacks a control its settings need fails every test that builds it. A test screen over the department table should pin this down.